When the database file can only be opened for reading, starting a transaction still succeeds and every write inside it then fails. A series of writes that can store nothing carries on as if it could. Starting a transaction on such a file should fail straight away, with the read-only reason reported.

Today BeginTransaction just runs "BEGIN IMMEDIATE;" through ExecuteDirect. It does not first make sure the connection is open. On a file SQLite could only open read-only, the BEGIN goes through, and the failure only shows up later, at each INSERT or UPDATE in the series. Callers that open a transaction around a sale probably treat a started transaction as the go-ahead, so the fault is reported late and piecemeal instead of once, up front. I call ensureOpen first, then ask sqlite3_db_readonly(m_db, "main"). I compare its result with 1 on purpose, because -1 means there is no such database and should not be read as read-only. When it is 1, I report sqlite3_errstr(SQLITE_READONLY) and return false, so the message matches what SQLite itself would say.

I considered checking read-only when the database is opened. That would stop reads too, which should keep working. Checking at BeginTransaction blocks only the write series. A test should open a copy of the file read-only and check three things: BeginTransaction returns false, the read-only message is reported, and a later write path such as recording a cash sale reports it as not committed. Whether the receipt number is then given back by the reservation still needs a look.